The generated scenario schema reference leaves out the new per-adapter lists that scenarios can now hold: enclosures, expanders, port multipliers, enclosure elements, SMART attributes and the AES entries and ports. Scenario authors need each of them documented alongside the existing adapter lists, with its fields and defaults.

Today `schema_markdown()` builds the reference by calling `table(model, where)` once per model. The adapter, disk, VD, array, activity, event and battery models come first, then the fault model, described as "the top-level list `faults`". The scenario reader now accepts seven more adapter-level lists, and the store creates tables for the same models. So the documentation is probably the one place that still does not know they exist.

The fix is one `table` call per new model, with the JSON path users write in their scenario: `adapters[i].enclosures`, `expanders`, `pms`, `elements`, `smart_attributes`, `aes_entries` and `aes_ports`. The SMART entry must say `smart_attributes`, because the reader test uses that key even though the in-memory member is named `smart`. I'll add the calls after the battery entry so faults stay last. Writing them by hand keeps this consistent with the existing calls. The file also needs `aes.h`, `element.h`, `smart.h` and `topology.h` included. A test should check that each of the seven paths appears in the output.